When the planner writes to the shared family file and broadcasts the change, the todo app refreshes on the window's thread. It waits behind any queued writes and then compares every row. With a large library, around 100,000 things, that stalls typing and scrolling. Reading the planner's changes should not block the window. It should only look at our own rows that something else actually changed.

Today FamilyStore runs every statement on its serial queue, and the caller waits for it. A refresh prompted by a broadcast therefore sits on the window's thread until all queued mirror writes are done and the whole file has been read. It also rebuilds a sync-ID index each time. The store needs a read that gathers everything on the queue in one pass: the other apps' rows, the rows of ours worth comparing, and the ids of ours that others deleted. It also needs a flag for whether the file could be read and the moment of the read. That moment comes from the machine clock, since that is the clock updated_at uses. One shared implementation sits on the queue, with a waiting wrapper and an async wrapper. The async one posts the result to a context object, the same way mirrorAsync does. The filter callback runs on the queue. I drop it there, before notifying, so the captured seen-map copy is released before the caller writes to its own copy. Otherwise the next write would have to copy that map.

On the sync side, noticed() switches to the background read. Reads get coalesced into at most one follow-up. A generation counter throws away a background result that is older than a synchronous refresh. The thing index is cached and reset on Thing changes. Tests should check that the split by sourceApp is correct, that a closed store gives open=false and empty lists, that a stale async result is ignored, and that the new benchmark shows little lateness on the main thread.